When a raster job sent to the app printer contains a page whose header the print engine refuses (for example an absurd resolution that PAPPL still passes on), the whole job fails. The command-line filter, given the same stream, skips that page, logs it and prints the others. The app should behave the same way: skip the refused page, log that it cannot be printed, finish the job, and send the device exactly the bytes the filter would produce for the same stream.

Today StartRasterPage returns the result of engine.BeginPage(options->header) directly. When the engine refuses a header, the callback returns false and PAPPL aborts the job. That is stricter than the filter, which only skips the page. A refused page is a problem with that page. What should end the job is a failure of the job itself, and the engine can report that through Failed(). So I want StartRasterPage to still return false when the context is missing, the engine is canceled, or OverridePage fails. Otherwise it should record whether BeginPage refused the page and return !engine.Failed().

PAPPL still delivers the refused page's lines afterwards. I will add a pageRefused flag to JobContext. WriteRasterLine keeps returning true but skips AddLine while the flag is set, so the lines are read and dropped. EndRasterPage resets the flag before it calls PrintPage and EndPage. I still need to check that PrintPage and EndPage do nothing harmful after a refused BeginPage. The filter path probably relies on the same behaviour, but I should confirm it. Another option is to reject the header before it reaches the engine. I'd rather not, because then the app would have to duplicate the engine's limits, and the engine already logs the reason.

For the test I will build three pages with escpos_203dpi: good, refused (dpi 20000), good. I will print them through a jobfile device and check four things. The job completes. The log contains "Page 2 cannot be printed". Exactly one file is produced. That file's bytes equal the filter's output for the same three-page CUPS raster. To show a page really was skipped, the filter's output for the three-page stream should differ from its output for a single page.